The main command parser and the import/export parser each split their arguments by hand: positional words, "--", "--name=value" versus "--name value". Each also parses encoding names its own way. Both commands should read arguments and encoding names identically, so they cannot drift apart.

Today ParseOptions walks argv from index 2 with its own loop. It tracks an optionsEnded flag, treats a word as positional if it is shorter than two characters or does not start with '-', and splits "--name=value" at the first '='. ParseExchangeOptions repeats the same loop, pulls a detached value with argv[++i], and reads --input-encoding through its own LowerAscii comparison. ParseEncoding already does that job, but it sits in the unnamed namespace and takes a string_view. I will declare a small ArgumentReader in the header. Its Next yields one word at a time as positional or as an option, with an inline value if one was written. TakeValue consumes the following argument. I will also move ParseEncoding out to the header so the exchange parser can call it.

I am choosing a reader over a shared callback-driven parser. Each command keeps its own option table and error messages, such as "more than one MODEL given" versus "more than one input given" and "option X needs a value". The reader only removes the duplicated splitting. Edge cases should stay as they are. "--" is consumed silently and everything after it is positional. A lone "-" is positional. "--help=x" is not help. "--no-warnings=…" is still rejected. Tests should cover each of these in both parsers, a trailing option with no value, and --input-encoding accepting "UTF8" and "Cp932" in any case.